When a bus library or scenario named on the command line cannot be used, the command should not quietly carry on with a substitute bus. It should report why the named one failed and stop, so users never get results from a bus they did not ask for.

Right now this `ausfuehren` calls `BusAuswahl::waehle` with only the context, the store, `o.anschluss.busBibliothek` and `o.anschluss.busSzenario`. If the selection reports an error, it passes that to `notiz`. It then acts on the condition `!auswahl.bibliothek() || !o.anschluss.busSzenario.isEmpty()`. My reading is that `waehle` can hand back a fallback library even when the library or scenario named by the option fails. That blurs "the named one failed" into "something else was picked". I want the caller to state that a named choice gets no substitute, so I pass `BusAuswahl::Ersatz::NichtFuerOption`. I prefer this to re-checking the options after the call, because the choice belongs where the selection is made.

The logger search in `CliLoggerSuche::finden` and the file command's `ausfuehren` take the same flag. The file command also gains an early return with code 1, which resets `zeitzone`, `einstellungen` and `meldungen`. Its guard fires only when no library was chosen and a scenario was named. Tests should pin that a malformed scenario such as `{"ports":{}}` exits with 1 and writes nothing to standard output. The error should contain the scenario message and end with "The command is not run."